Results from the command-line host are always shown in the engine's own units. Some users want the summary, the JSON file and the CSV tables in their working units instead, for example kip-ft, kips, in and ft for English input and kN·m, kN, mm and m for SI, chosen with a `--units` option. The `--csv` option today writes only the station table of each problem. Users also want the pressure table, a cross-problem table of the largest values, the tie-back results and an envelope over the stages. The summary should show the stage overview as well.

Today, when the run isn't quiet, InputRun appends `SummaryBlock(p)` for each problem and nothing more. WriteExports writes NAME.json, labelled with `names_.input`. With `--csv` it then builds NAME.K.csv per problem from `StationsCsv(p)`, skips the problem if the text is empty, and writes it with an inline path and FileError call. Nothing in the host knows about display units. Options now carries a `units` DisplayChoice, so I pass `options_.units` into SummaryBlock and every CSV builder. After the per-problem blocks I add a stage block built from all problems.

With five tables instead of one, repeating the path-join, empty-skip and error-report pattern inline would be noisy. So I move it into a small WriteTable helper that takes a file name and the text and does nothing for empty text. Each problem gets NAME.K.csv and NAME.K.pressure.csv. The whole run gets NAME.stages.csv, NAME.envelope.csv and NAME.tiebacks.csv. The empty-text rule covers the edge cases. The help text says the envelope only appears with two or more solved stages, so EnvelopeCsv probably returns an empty string otherwise, and this needs checking. Likewise a run with no tie-backs should produce no tiebacks file. The JSON now takes `job_.input.string()` as its input name rather than `names_.input`. I still need to confirm that the two agree, or that the job path is the right one to record.

The help text and the option parser need `--units` with input, english, si and engine. TakesValue must list it so its argument isn't treated as an input file. Tests should cover each units choice in the summary and the CSV headers. They should also check that no envelope file appears for a single stage, that tables are skipped when empty, that a write failure is reported through FileError, and that a missing or bad `--units` value gives the usage error.